The save panel's file dialog can hand back a name typed without ".png", and the extension is only added afterwards, so its "replace this file?" question can be about a different file than the one written. The path it returns should be the exact file written, ending in ".png", and the replace question should be about that same file.

Today the header says the completion receives "the chosen path" and that the desktop dialog takes PNG files only. Elsewhere, pngPath adds ".png" to what was chosen unless it already ends in it. So if I type "fox" and "fox.png" already exists, the dialog may ask about "fox" or not ask at all, and the save then silently replaces "fox.png". Asking a second time after pngPath would mean two prompts. I would rather have the dialog settle the final name before its replace question. I'll probably do that in the fileDialog implementation, then make this contract explicit: the completion gives the path to write, which ends in ".png" and is the one the question was about. The pngPath comment should say "typed" rather than "chosen" to match.

Edge cases: an upper-case ".PNG" should be kept as is, since pngPath ignores case. A name with another extension gets ".png" added after it. A test should drive the real dialog. It types a name without the extension where the ".png" file exists, expects the replace message about that file, and checks that the completion gets the same path.